Several parts of the code each carry their own private copies of the same small text helpers: ASCII case-insensitive comparison, prefix matching, blank trimming and decimal number reading. The internet date reader is one of them, and it also holds its own GMT date writer. The copies differ in small ways, such as locale-dependent versus plain ASCII case folding, so behaviour can drift between them. The date code should use the project's shared ASCII text routines. Day names, month names, zone names and AM/PM should still be recognised exactly as they are now, in any letter case.

The date reader keeps its own letter helpers. Lower folds only 'A' to 'Z'. BeginsName checks that a word, in any case, matches the first word.size() characters of an already lower-case name, and it rejects a word longer than the name. EqualsWord adds an equal-length check on top of BeginsName. AbbreviatesName accepts a word of at least kMinNameLength letters that begins a day or month name, so "Wed" and "Wednesday" both match. FindZone uses EqualsWord against the zone table, and the scanner uses it for "am" and "pm". Other files keep near copies of the same logic. One has its own EqualsIgnoringAsciiCase over UTF-16 units. The request head code has an EqualIgnoringCase built on std::tolower, which depends on the locale. Two files have their own TrimBlanks. I want one definition of each helper so they cannot drift apart.

Inside this file the change is straightforward. EqualsWord becomes EqualsIgnoringAsciiCase(word, name) from the shared ASCII header. BeginsName becomes StartsWithIgnoringAsciiCase(lowerName, word), with the full name as the text and the scanned word as the prefix. I have to get that argument order right. If it were reversed, "wednesdays" would pass as a day name. Lower, BeginsName and EqualsWord then go away. The zone table stores const char*, which converts to string_view in the call, so the table can stay as it is. The shared routines fold both sides, while the old code folded only the word. That makes no difference here, because every table entry is already lower case.

The GMT writer, WriteGmtDate, belongs with the other date text handling and probably moves next to a shared date module. The cookie parser now includes an ImfDate header instead of the fetch-local InternetDate one. Once the writer leaves this file, CivilFromDays, kDayAbbreviations, kMonthAbbreviations and the cstdio include have no remaining users here, so they go with it. DaysFromCivil stays, because ReadInternetDate still uses it. I still need to check that every caller of WriteGmtDate picks up the new location and that its output text is unchanged.

I considered keeping thin local wrappers named EqualsWord and BeginsName that forward to the shared code, to keep the edit small. They would just be a second vocabulary for the same thing, so I am calling the shared functions directly. IsDigit, IsLetter and IsSeparator stay local for now. They are tiny, and IsSeparator's choice of space, tab and comma is specific to date text.

On edge cases: the scanner only passes runs of ASCII letters to these comparisons, so non-ASCII bytes never reach the case folding. That means moving from an A-Z-only Lower to the shared ASCII fold cannot change which words match. A word shorter than kMinNameLength must still be rejected before any prefix test. A word longer than its name, such as "mayday" against "may", must fail the prefix test. The am/pm check must still refuse a second marker, and must refuse a marker that arrives before any time.

Tests should pin these cases down. "WED" and "Wednesday" read as the same day, and a two-letter prefix does not. "SEPTEMBER" and "Sept" read as September, and "septembers" does not. Zone names match in any case but only at full length. "AM" and "pm" set the half day when a time has been seen. Finally, a round trip where a date written by the GMT writer reads back to the same instant through ReadInternetDate.